The status lines from a run are built in several places. Each engine source stitches its own message text together, covering the malformed-MIME and part-saving lines in the decoded-parts code and the attachment lines in the reference handling. That makes the wording hard to review, keep consistent or test in one place. The wording of these lines should live together with the other run texts, and the visible output should stay exactly as it is now.

Right now `SaveMessageParts` builds two status lines inline. Under `traceAll()`, when `message.mimeProblems` is non-empty, it joins the problems with "; " and wraps them as "Malformed MIME in '<path>': …, written as far as it could be decoded". Under `traceAll()`, for each part it writes "Saving part '<path>'". The attachment reference code does the same for its missing, existing and copying lines, and the index page code still formats its own failure text. The run texts module already holds sibling lines such as `AlreadyExistsLine`, `SavingText` and `ThreadingNote`, so the natural step is to add `MalformedMimeLine(messagePath, problems)` and `SavingPartLine(path)` there and call them. I'm not adding a local helper in this file, because that would leave the wording scattered again. The guards stay where they are. The trace check and the empty-problems check remain at the call site, and the "nested too deep" line, which is deliberately reported whatever the status setting, is left as it is for now.

The edge cases are in the join. A single problem must get no leading separator, and the separator must be "; " between problems, matching the old loop. The header needs `<vector>` for the new signature. A test should pin exact strings: one and several problems, and a path containing a quote, to show it passes through unescaped as before. It should also check that the saving-part line matches the old text byte for byte.